On high-density screens, the light bulb in the tip dialog looks blurry. It is painted at ordinary size and then enlarged. It should be drawn sharp at the screen's own pixel density, and it should stay sharp when the dialog moves to a screen of another density.

Right now lightBulb() paints a QPixmap of exactly BulbSize device pixels. TipDialog::showEvent sets it once, only while the label's pixmap is null. On a screen with a device pixel ratio above one, Qt stretches that picture, so the bulb's antialiased edges blur. I want the function to take a pixel ratio, allocate BulbSize times that ratio, and set the pixmap's devicePixelRatio so the logical size stays 48 by 64. That way the painter's coordinates probably need no change. The other fix the code hints at is painting at a larger fixed size and scaling down, but that only moves the blur to other densities.

The edge case is a dialog first shown on one screen and later reopened on another. A check for a null pixmap alone would keep the old bitmap. So in showEvent I also rebuild when the pixmap's devicePixelRatio differs from the label's devicePixelRatioF(). A test should pin down that at a ratio of 2 the pixmap is 96 by 128 device pixels, reports a ratio of 2, and still takes up BulbSize in layout.